The serial port class carries a setter for nearly every line and timeout setting: parity checking, each flow-control flag, DTR and RTS control, XON/XOFF limits and characters, byte size, the replacement character and the timeout multipliers and constants. Most of these setters have no caller. They make the class look more configurable than the program really is, and each one is behaviour a reader has to reason about, such as whether a change reconfigures an open port. I want the setters nobody uses gone and the ones the program relies on kept. The getters, the line-settings view and behaviour must stay the same.

The class keeps its line configuration in FLine, a TLineSettings, and its read timeouts in FReadConfig. The write timeouts sit in two plain members. Every field has a getter that returns the stored value. Most line fields also have a one-line setter that goes through SetLine with a member pointer. The comment above these says such a setter reconfigures an open port at once when the value really changes, while Parity and CommName wait for the next OpenPort. The timeout setters skip SetLine and just store the number.

The problem is surface, not behaviour. Most of these setters have nothing calling them. I need to confirm that with a search across the whole project, tests included, before anything goes. From a first look, the setters that are really used are SetOutx_XonXoffFlow, SetInx_XonXoffFlow, SetIgnoreNullChar (the one declared out of line), SetParity and SetReadTotalTimeoutConstant. So I plan to drop the setters for ParityCheck, both CTS and DSR output flow flags, DtrControl, DsrSensitivity, TxContinueOnXoff, ReplaceWhenParityError, RtsControl, XonLimit, XoffLimit, ByteSize, XonChar, XoffChar and ReplacedChar. I also plan to drop the setters for the read timeout multiplier and both write timeouts. If the search turns up a caller for any of them, that setter stays.

I could mark the unused setters deprecated, or leave them for completeness because the getters exist. I prefer to delete them. A setter with no caller has no test, and leaving it implies a way to configure the port that nothing exercises. That includes the live reconfigure path through SetLine for fields that never change after construction. Getting them back later is a one-line job with SetLine as the template. The getters stay, and so does LineSettings(), because code reading the configuration is a separate question. SetLine itself stays as long as any kept setter uses it, and the two XON/XOFF flow setters still do.

Some details need care. The write timeout members will now only be read, so I have to check they still get set somewhere, whether by initialisers or by something that fills the class from saved settings. Otherwise they would be stuck at their defaults with no way to change them. The same goes for the read multiplier in FReadConfig. If loading from a settings file uses these setters through some generic table or macro, a plain text search could miss it. So the build is the real test: any use I missed becomes a compile error, not a silent change.

This fits the wider cleanup across the project. Other unused members are going at the same time: the command status label's TrackedId, the data table's HeldBytes and its FCapacity field, and the fake port's InjectReceiveError, InjectModemStateChange and InjectSendDataEmpty helpers. The engine tests are also moving from their own in-memory port to the shared fake port. None of that touches this class directly. Still, I should rebuild all targets together, since a test or benchmark may have called one of these setters.

Since nothing should change in behaviour, no new test is needed for this class. The existing tests that open a port, flip the XON/XOFF flow or IgnoreNullChar settings, and reopen with a new parity should still pass unchanged. That confirms the live reconfigure path for the kept setters and the deferred handling of Parity still work.